On Linux, the menu entry that the program writes for itself says nothing about the book files. A file manager therefore does not know what a .tal or .talx book is. Double-clicking one does not open it with the program, and a .talx shows up as a plain zip archive. Both kinds of book should be recognised as their own file types, carry a French description, and open with the program from the file manager. Repeated starts must not rewrite anything that is already correct. A failure to register the types should be reported the same way a failed entry write is.

Today talWriteDesktopEntry builds the desktop entry line by line with the name, icon, Categories=Office;Finance;, Terminal and StartupNotify lines and the actions. It compares the result with what is on disk through readEntryBytes and entryBytes, and checks the file mode with hasEntryMode. It returns early when nothing differs. When the entry does change, startMenuRefresh launches xdg-desktop-menu forceupdate without waiting. Nothing in this declares a file type, so the desktop has no reason to link a book to the program.

Two things are needed. The entry must list the types it handles on a MimeType= line, and those types must exist in the user's shared-mime-info database. I will name them after talAppCode, as application/x-<code>-book and application/x-<code>-book-zip, so they cannot clash with another program's types. A mimeInfoBytes helper will produce the package XML as UTF-8, with the French comments going through wxString::FromUTF8. The .tal type only needs the *.tal glob because it is Base64 text. The .talx type is a zip file, so content sniffing would classify it as application/zip. I will declare it a sub-class-of application/zip and give its glob a weight of 60, which is probably above the default glob weight, so the extension wins over the generic archive type.

The file goes in ~/.local/share/mime/packages/<code>.xml. I am writing into the per-user tree instead of calling xdg-mime install, because the program already writes its entry directly and compares bytes itself. Reusing readEntryBytes gives me the same "leave it alone if identical" rule at no cost. The packages folder may not exist on a fresh account, so I create it with wxFileName::Mkdir and wxPATH_MKDIR_FULL. I write through wxTempFile so that a half-written file never ends up in the database, which means including wx/file.h. A failed mkdir, open, write or commit makes talWriteDesktopEntry return false, the same as a failed entry write. The package is written before the entry is compared, and *changed takes its value from whether the package file changed. How that flag combines with the entry's own outcome further down still needs a look.

The database only reads packages when update-mime-database runs on it. I therefore add that command to startMenuRefresh, pointed at ~/.local/share/mime and passed as an fn_str buffer. It runs asynchronously for the same reason as the menu refresh: its outcome does not matter to the program. One edge case is a change to the package while the entry bytes stay the same. The early return skips the refresh, so the database would not be rebuilt on that path, and I should check that this is handled. In practice the new MimeType= line changes every existing entry once, so the first run after the update rewrites both.

Tests should pin down several things. The package file exists with both type names, both globs, the sub-class-of line and the French comments. The entry carries the MimeType= line with both types. A second call with nothing altered rewrites nothing and reports no change. Deleting or editing the package file alone causes it to be rewritten and reported as changed. An unwritable packages folder makes the call return false.